Commit locking is still done on the index directory as a whole, so commits and readers of unrelated indexes in the same directory wait on each other. Each index should have its own commit lock, and admin operations should keep it right. Create and copy should give the index its lock. Rename should move the lock to the new name. Destroy should remove it, so that readers still waiting on a destroyed or renamed index find the index gone. Destroying an index after a rename should also clear its work folder. A destroy of an index that does not exist should not leave behind an empty working folder made for it.

Today the commit lock is taken on the directory. `recoverHeld` and `recoverRename` both build `ItlClIndexCommitLock exclusive(dir.c_str(), true)`, with no name, and the lock code opens the directory itself with `O_DIRECTORY`. One exclusive holder therefore blocks every reader of every index in that folder. I am moving the lock to a file per index: the name plus `ITL_INDEX_COMMIT_LOCK_SUFFIX`. The constructor takes the index name. That puts the file's lifetime in this file's hands, because admin operations create, copy, move and remove index files.

The existing rule is that lock files are never copied and never removed by an operation. That fits the writer lock, whose holder's release removes it. It does not fit the commit lock. I am splitting `isLockSuffix` in two. The broad version covers both suffixes, so copies and moves still skip both lock files. A new `isWriterLockSuffix` is now the only lock check `removeFilesOfName` makes, so the commit lock file now goes out with a destroy or with what a killed operation left behind. That is sound for destroy because the doer holds the file exclusively. Waiting readers then find it gone and, once it is given back, find no index, which is probably where the new not-found (100) path in the lock code comes in. For leftovers there is no index to lock.

Each operation that brings an index into being has to make its lock file. `adminCreate` calls `ItlClIndexCommitLock::makeFile` before the mark is removed, and `copyTo` makes the copy's own file, since the original's is never copied. Rename cannot just move the file, because the old name's readers hold or wait on it. `finishRename` makes the new name's file and removes the old one with `removeHeldFile` while it is held. In `recoverRename` I lock the old name and pass a fourth argument saying not to create a missing file: no reader of the old name locks without one, so making it would only leave litter behind. The new name's readers are covered by the mark, which hides the index.

Two work-folder gaps show up next to this. `finishDestroy` removes its own work only when the folder's last component equals `kItlIndexWorkDirPrefix` plus the current name. After a rename, the folder is still named for the old name, so that work ends up in the dead-work path. I am widening the test to any name that starts with the prefix and is strictly longer than it, so a bare "TMP_" folder does not qualify. `adminDestroy` on an index that does not exist now removes the working folder when `iv_bWorkDirMade` is set and the folder is empty, then raises not-found as before.

Separately, the random fallback in `newToken` moves to `itlRandomWord` in the file utilities, probably so other code can use it. Its fallback counter becomes atomic, and `newToken` just takes two words. That drops the `sys/random.h` include here.

Tests should check the following. Create and copy leave a commit lock file. Rename leaves the new name's file and not the old one. Destroy removes the commit lock file but never the writer lock file. A reader blocked on a destroyed or renamed index gets 100. Destroy after a rename removes the old-named TMP_ folder. Destroy of a missing index removes its empty made folder and still fails with not-found. Recovering an interrupted rename should not create an old-name lock file.